When I press OK in the Pellix control window, bad values are quietly written to the instrument. An empty or unparsable sampling interval is sent as a default interval. An alarm-level text that is not a number, such as "abc", "4,0", "nan" or "1e12", is stored as 200 Bq/m³ without any warning. A negative alarm level such as "-2.5" is accepted as well, and that would sound the alarm at any concentration. I want OK to refuse these entries. It should say what is acceptable, including the upper limit in the current units, and show the offending field. Nothing should be written until the values are valid.

Today `Setup()` parses the sampling interval with `ParseWholeNumber`. It only refuses a number that parses but lies outside `plxMinSampleInterval`–`plxMaxSampleInterval`. An empty or non-numeric edit falls through to `plxDefaultSampleInterval`. The alarm level is worse. `AlarmLevelFromText` returns `plxDefaultAlarmLevel` for anything it cannot parse or that does not fit `Integer`, and it accepts negatives. `Setup()` assigns the result without any check. So a typo becomes 200 Bq/m³ on the instrument, and the user never sees that number.

I will make both parsers report failure instead of inventing a default. `AlarmLevelFromText` will return `std::optional<Integer>`. It returns nullopt for anything that is not a point number, for a non-finite value, or for a level that rounds to below 0 or above the `Integer` maximum. A text like "-0.4" rounds to 0 and stays allowed. A new `SampleIntervalFromText` wraps the range check and returns an optional Byte. I could have kept the default-returning function and compared its result against the default. But that cannot tell a real "200" from garbage, so an optional is the honest contract.

`Setup()` then validates only where a value is actually sent. The interval is checked only when `HasSetupValues(type)`. The alarm level is checked only when the Alarms node is also enabled. A model without that page keeps its stored level, because the user cannot reach that edit. On failure, `Setup()` shows an `Info` message, selects the right category, focuses the edit, and returns before anything is written.

The alarm message needs the maximum in the chosen units, so I will add `MaxAlarmLevelText`. For US units it is the largest one-decimal pCi/L text that still converts within range. I compute it by stepping down from the floor and using `AlarmLevelFromText` itself, so the two cannot disagree. Since `type` is now needed early, I declare it at the top. The alarm step has to come after `choice.UsUnits` is known.

The tests should cover these cases. Empty, "abc", "4,0", "nan", "inf" and "1e12" are refused. "-2.5" is refused but "-0.4" gives 0. 2147483647 is accepted and 2147483648 refused. "57982058.4" in US units is the top value. In the window, a refused entry must leave the simulator command log empty. A valid "5.4" pCi/L must still store 200. The existing tests that relied on the old default will need updating.